Loading a model has two gaps. A model file of any size is read whole into memory, however large it is. A file that starts with a UTF-8 byte-order mark, as some editors save it, can trip up the first number. The loader should refuse a file over the 256 MiB input limit without reading it, with one error line that names the path, and it should accept a file at or under the limit. It should also ignore a leading byte-order mark in the vertex, polygon and normals files.

Today loadModel passes slurp to loadModelFrom. slurp only asks whether readRegularFile returned kRead, so a failure never says why it happened. An oversized file is read in full, or it fails with no clear reason. I mean to add readModelText, built on readTextFile. It returns false on kTooLong and records a refusal of the form "<path>: larger than 256 MiB, the most a model file may hold; not read". loadModel reads through a lambda that captures that refusal, and on failure the refusal replaces the generic error. I prefer this to adding a "too long" case inside loadModelFrom, because that function takes an abstract TextSource and should not need to know about disk limits. The doc comment for readModelText says readTextFile drops a leading byte-order mark, so the mark would be handled there as well.

The tests need to cover the boundary. A normals file resized to kMaxInputBytes - 1 and to exactly kMaxInputBytes must load, with its NUL tail after the last normal ignored. At kMaxInputBytes + 1 the load must fail with exactly the refusal text. std::filesystem::resize_file makes these files sparse, so the tests use no real disk space. That needs the filesystem header and the header that declares kMaxInputBytes. A second test writes all three files with a leading byte-order mark and expects the load to succeed.